The "Уточнение фокуса" (refine focus) button in the focus dialog always replaces the camera's focus with the best value it tried. It does this even when no focus tried gives smaller residuals than the current one. When the residuals do not depend on focus, the focus ends up at the low end of the range (2.700 mm from a 5.200 mm nominal), so the user's setting is lost. The refinement should keep the current focus unless some focus tried is strictly better, and it should tell the user when nothing improved.

Right now OnRefineFocus steps from nominalFocus − 0.0025 to nominalFocus + 0.0025 in hundredths of the range. For each focus it sets camera_.focus, calls RecomputeOrientation(true), and keeps the focus with the lowest MeanAbsResidual. The starting "best" is a huge sentinel, so the first focus tried always wins. The current focus is never measured at all. When the residuals stay the same across foci, the result is lo, which is nominal minus 2.5 mm. The comment also admits that floating-point accumulation makes the loop try 100 or 101 foci.

I will move the search into a separate routine in calibration/FocusSearch. It takes the current focus, the nominal focus and an evaluation callback, and it returns the focus found, its mean residual and whether it improved. Its baseline is the residual at the current focus, and a candidate replaces it only when strictly smaller. That makes the search testable on its own, apart from the dialog. The same change can probably also make the step count exact, instead of accumulating. The callback still leaves the camera at the last focus tried, so afterwards the dialog sets found.focus again and recomputes the orientation.

The messages differ by outcome. When the focus improves, the dialog keeps the old "focus pogr mean" text. Otherwise it says the focus was kept and gives it in millimetres with three decimals. The class comment needs the new rule. The dialog test should pin down several things when focus has no effect on the poses. The focus stays at 0.0052. A pair's delt is still recomputed, so the pose pass really runs. The slider rests at 5200 with its minimum still 2700. The label reads 5.200 mm. bfmod stays false. The message is the exact "not improved" text.